The code's layout does not follow the formatting style the rest of the project is moving to. Short guard statements such as an `if` with a single `return`, `break` or `close` are split over two lines. An overlong `read` call runs past the column limit. The wanted outcome is code that matches the project-wide style, with behaviour left exactly as it is, so that later diffs stay small and readable.

This file holds a small fd wrapper with `close`, a poll-based `read` that collects up to `count` bytes within a time budget, and a frame reader. The frame reader skips bytes until a "#", then reads a 7-byte header. It takes the length from bytes 6 and 7 and expects `n + 9` bytes in total. None of that logic is wrong. The only problem is layout. The other code being reformatted alongside this puts single-statement `if` bodies on the same line as the condition. It also wraps long expressions with the `&&` at the end of the line. This file should come out the same way as the rest.

So I only touch whitespace and line breaks. The guards in `close`, the `left == 0` break, and the `isEmpty`, `skipped` and `frame.size() < 8` checks each collapse onto one line. The `::read` call in the loop breaks after the `=` because it is too wide. I leave the `if (n > 0) ... else if` chain as it is, since it has an else branch. Tokens, conditions and bounds stay identical. A test therefore has nothing new to pin down. The existing tests for frame parsing and timeouts should pass unchanged, and building is the real check. Other files probably need the same pass, and that work is being done there too.